When a database backup is cancelled from the backup window, the progress window is still on screen when the cancellation message appears. It covers the message, and it can cover the path the message names. The progress window should be gone before any message is shown.

Today backupNow() creates the WorkProgress on the stack for the whole function. The catch for DatabaseBackup::Cancelled sits inside its scope, so Messages::info runs while the progress window still stands over everything. The same lifetime probably holds for whatever message follows a finished backup lower in the function. I could hide the progress window by hand before each message, but that scatters calls and is easy to miss on a new path. Instead I'll put the WorkProgress and the try in a block of their own and carry the cancellation out in a flag. The window's destructor then closes it before any message, on every path that leaves the block normally.

To test this, the message Recorder needs a hook that fires as each message is recorded, so a test can check what is on screen at that moment. The test should cancel a backup and assert that no progress window is visible when the cancellation message is recorded.